The main menu's trade settings command does nothing today. Users want it to open the trade desk's settings sheet even before any trading login. Changes made on the sheet should then reach both the frame's stored trade-desk flags and the trade bar.

At present the frame keeps the 27 trade-desk flags in m_abTaBase and only exposes them read-only through TaBase(). The trade bar exists only after the first trading command, and its members reach the frame only through the services interface. So the bar's settings sheet cannot hand edited flags back to the frame, and other code has no way to ask whether a bar exists. The menu has no handler for ID_TRADE_SETTINGS.

I am adding SetTaBase, which overwrites the cached block; the sheet has already written the file. I am also adding TradeBarWindow, which returns the bar or null, as overrides of the interface's new defaulted virtuals. Reusing the frame's existing TradeBar() accessor would not work, because other code only holds the interface. OnTradeSettings creates the bar hidden through the factory when there is none yet and a trade desk exists, then calls OpenSettings. Without a factory or desk it quietly does nothing. A test should check that cancelling the sheet leaves the flags alone while OK updates TaBase().